Beamed notes can only be followed in one way today: the drawing code walks a group backward from its last note. The coming note commands (Beam to previous, Unbeam, Flat beam, tremolo beams, stem optimising) need to find every note in a beam chain from any member, going either way, and must not hang on a damaged looping chain.

Right now BeamGroup works out the previous note by hand. It reads beamBackTo, picks the stave from the beamBackUp and beamBackDown flags, and checks validIndex inside its loop, keeping a set of int pairs so a loop ends. The editing commands need the same link-following forward as well, and from a note in the middle of a chain. Copying that arithmetic into each command would give several versions that treat bad links differently. So I am adding one neighbour step that returns nothing when the link is zero, when the target stave is out of range or missing, or when the target slot is invalid or not a note. A single walk is built on that step, and a whole-chain helper uses the walk.

NoteRef needs comparison operators so it can go in a std::set. BeamGroup switches to the neighbour step, which also moves its bounds check there. The chain helper walks back to the first note and then forward from it, so a chain whose back and forward links disagree is still read in one direction only. I am adding a sameStave option so a walk stops when a link crosses to another stave.

Tests should cover these cases:
- a loop ends and does not repeat a note
- a link past Nstaves, or to a non-note, ends the walk
- cross-stave links are followed, and cut when sameStave is set
- the chain comes back in the same order whichever member it starts from